The listing lays names out by bytes rather than by the cells they take on screen. A name with accented letters, Greek, CJK characters or emoji is counted as longer than it looks, so padding and separators end up in the wrong place. When such a name must be cut, the cut can fall inside a character. Columns should be measured in screen cells, with wide characters taking two cells. A cut name should keep only whole characters, with the cut marker directly after them. Then listings of non-ASCII names line up like plain ones.

The Add helper in ListingTest builds its FileEntry from plain byte counts. It derives the ShortName fallback with name.substr(0, 12), which can stop in the middle of a UTF-8 sequence. It feeds MaxNameLength from name.size(), so "日本語.txt" counts as thirteen when it takes ten cells. If the listing itself now measures in cells, the helper has to work the same way, or the fixture state disagrees with what a real scan would produce. That is why the helper should use the same cell-aware measure and prefix routine as the listing. I still need to check that the real directory reading fills MaxNameLength the same way.

Counting code points instead of bytes would be the obvious smaller step, but it is still wrong. CJK and emoji occupy two cells, so a code-point count would misplace the bar after every wide name. Cells are the only unit that matches the screen. The harder case is the cut. When the room left before the marker ends halfway through a wide character, that character has to go whole. The marker then sits right after the last kept character, and one blank pads the gap.

For the test I use a single name column with Options.FixedColumns at 7, which gives a ColumnWidth of 11: ten cells of name and a bar. The names cover several kinds of text. "abc.txt" is plain ASCII and "café.txt" has a precomposed accent. "Ωmega" is Greek, "日本語.txt" has three wide characters, and "😀smile" uses an astral-plane emoji that is also two cells wide. "日本語日本語日" is fourteen cells and must be cut. The rows come out in sorted order, so the emoji name lands after the long CJK one, probably because of code-point ordering.

The test should pin three things. First, the trimmed row text, with each name padded by cells and the long name cut after four characters, followed by Marker and a blank. Second, the attribute runs, whose FileColour lengths are the cell widths 7, 8, 5, 10, 9 and 7, with LineColour bars at every eleventh position. Third, that the cell behind a wide character holds the zero-width filler u'\u200B', so the second half of a character is never treated as a separate glyph.